Today the thumbnail command starts its drawing engine ahead of time, before the drawing host enters its fence. That leaves the engine outside the fence, and the host can no longer signal or stop it after fencing itself, because Landlock refuses signals to processes outside the fence. The engine should end up inside the same fence, so the host can still stop it. Failing to enter the fence must still end the command with status 1 and a clear report.

Right now `main` handles "thumbnail" by building a `host::EngineAhead` from the arguments first, with a comment saying the engine "has its own" fence. Only then does it call `runFenced`, which calls `host::enterHostFence` and then runs "vistrelRunThumbnail". So the engine process exists before the host is restricted. Once the host enters its Landlock domain, it can no longer send signals to a process outside that domain, so it cannot stop the engine if it has to. To fix this, the fence has to come first and `EngineAhead` second. An engine started after that is probably inside the fence too, though that depends on how `EngineAhead` launches it. I'll confirm it inherits the fence and doesn't rely on anything the fence now forbids, such as paths or syscalls it used before.

I'll pull the enter-and-report step out of `runFenced` into a small helper, `enterFence`. That way "info" keeps using `runFenced` unchanged, while "thumbnail" enters the fence, ends with status 1 if that fails, and then calls `runDrawingCommand` directly inside the `EngineAhead` scope. This avoids entering the fence twice. The scope still destroys `ahead` before `end(status)`. A test should check three things: that the engine's process shares the host's Landlock domain, that the host can signal or stop the engine, and that a fence failure gives status 1 without starting the engine.